The evaluator and the IF-combination search in the solver decide an IF condition near zero differently. A condition so tiny that a residual would round it to 0, such as 1e-60, still takes the THEN branch. A solved branch can also be accepted when its condition is exactly 0. The wanted outcome is one rule everywhere: a condition that is 0, or negligibly close to it, is false, so an accepted solution is one the written equations actually have.

Right now the evaluator takes THEN for any positive condition: 0 and -1 choose ELSE, but 1e-60 chooses THEN. The solver is looser in a different way. SelectIfBranches stores the condition negated when THEN is taken, and IfConditionsHold rejects only a stored value above 0 or one whose evaluation fails. So a condition of exactly 0 passes for both branches, and the solver can accept a combination the evaluator would not follow. I want one shared decision, IfTakesThen(s.k, v), used by the evaluator and by IfConditionsHold. Each IF then keeps its condition unnegated plus a thenTaken flag, so the check becomes "the rule agrees with the chosen branch". That beats adjusting the sign trick again.

The cutoff should match what a residual rounds to 0. It probably comes from the state in s.k, and its exact value still needs a look. Tests should pin both sides: 1e-60 now takes ELSE, 1e-40 still takes THEN, 0 and negatives stay ELSE, and the simplifier folds (IF 2 > 2 …) to the ELSE branch.